A project that another program saved in write-ahead-log journal mode and then closed cleanly has no log and no index file beside it. Such a project should still open for reading like any other, and reading it must leave the database file unchanged.

Today readOnlyUri turns the absolute path into a percent-encoded SQLite URI and always appends readonly_shm=1, so the WAL index is never written. That assumes an index already exists. A WAL-mode database closed cleanly has neither NAME-wal nor NAME-shm, and a read-only connection that may not create or write the index probably cannot open such a database at all. So the option belongs only where an index is present. I check for the index beside the file, using projectfiles::sqliteName(path) plus "-shm" so the name matches the one SQLite uses, and add the option only when it exists. With no index, no program is using the log, and letting SQLite create the index itself is acceptable. There is a small window in which another program could create the index after the check; I accept that. The comment above the function needs to say the option now applies only when an index is present.

The test turns a fresh project into WAL mode through a separate connection, closes it, and confirms that no -wal file is left. It then checks that plantNames still returns three rows and that the file's hash is the same before and after the read. Finally, it runs the clear-corrections CLI command on the project and expects it to succeed, so the project can also be written afterwards.